Several test programs build the same plain installer script by hand. Each one writes its own copy of the string table, sound, appearance, sheet, banner and command records, and the copies differ only in the texts and the first install command. Tests sharing helper code also each carry an identical ShellFolder function. These copies drift apart easily, so each should live in one shared place.

In this file, the large-install test has its own Script(). It writes TypicalTexts() as the string table, followed by an empty sound record, the default appearance, four empty sheet records and an empty banner head. Then come two uninstall commands and two install commands, all with empty CommandData. Another test's Script(const Scenario&) writes the same sequence but with its own texts and s.first as the first install command. I will move that sequence into one shared helper, PlainScript. It takes the texts and an optional first install command that defaults to empty. Here the call becomes PlainScript(TypicalTexts()), and the scenario test calls PlainScript(texts, s.first). Only the first install command needs to vary, so a single optional parameter is enough, and I don't need a builder.

The helper must write the records in exactly the same order and counts as before. Otherwise the packages these tests produce will change, and so will their results. The duplicate ShellFolder copies in the other tests go into the shared helpers too. I still need to check that the shared header declares both helpers, and that nothing else defines a ShellFolder that would clash. The existing install tests should pass unchanged, since the scripts they build stay the same byte for byte.